A truncated or malformed module can make the loader allocate far more memory than the file justifies. The order table can reference many positions beyond the stored patterns, and each one currently gets its own block of empty rows. A header can also claim more stored patterns than the file has room for. Loading should stay proportionate to the file's real size, and obviously cut-off files should be rejected early.

At the moment LoadPatterns loads each stored pattern and then, for every position from storedCount up to song.patternCount, allocates a separate array of ADDED_PATTERN_ROWS times numChannels cells from the arena. Those cells are presumably zeroed and are never written afterwards. The comment says playback only reads cells, so one shared block works for all of them. Sharing means the cost of the padding is one allocation regardless of how many patterns are missing. If storedCount already equals patternCount, I skip the allocation entirely. I still set rows on each padding pattern. I should check that the arena zeroes its memory and that nothing else writes through cells, for example an editor or effect code. If something does, sharing would leak writes between patterns.

The second problem is that LoadModule trusts storedPatterns. Every stored pattern carries at least PATTERN_HEADER_BYTES, so if storedPatterns times that value is larger than ModuleBytesLeft(), the file is cut off. In that case I return 0 before AllocateSong. I do the multiplication in uint64_t so it cannot overflow.

Tests should check two things. First, a module whose order table runs past the stored patterns loads, and those positions play 64 empty rows. Second, a header that claims more patterns than the remaining bytes can hold is rejected.